There is no record of how often a level's state gets snapshotted or rolled back during play. Only log lines exist, and nothing queryable. We want counts of level-state saves and restores kept in the game data. That way behaviour such as repeated retries can be inspected or tested.

Right now saveLevelState logs the prop count, clears elements_saved and copies the current elements across. restoreLevelState logs both counts, calls clearElements and rebuilds from the saved list. Neither function leaves anything lasting in GameData that says it ran. A test, or the UI, cannot tell how many snapshots or rollbacks happened without scraping gameLog output. I'll keep one counter per operation on GameData, level_state_saves and level_state_restores. Each function bumps its counter by one on entry, right after its log line.

The counter goes first, ahead of the clear and copy work. That way it counts calls, not successful rebuilds. A restore with an empty saved list still counts, which matches "restore was attempted". Because GameData exposes accessors in the setX/x style, I need to add both fields with setters, probably defaulting to zero. I also need to check whether the fields should be reset on level load. A test should call save twice and restore once, then assert the counters read 2 and 1. It should also check that an empty restore still increments.